Formatting through formatDirectly is slower than it needs to be for typical formats, which mostly contain only bare %s and %d. Every conversion goes through full parsing. The common cases should be handled faster, and the output must stay exactly as it is today.

Today formatDirectly copies literal text up to each '%' mark. It then hands every conversion to readConversion, which fills a Conversion and dispatches from there. That holds even when the conversion is a bare %s or %d with no flags, width or precision. Those two are what most format strings contain, so full parsing is wasted work in the common case.

I'll check the character right after the mark. For 's' I take a const char* from rest and append it directly. For 'd' I take an int, write it with std::to_chars into a 12-byte buffer, and append that. Either way I advance p past both characters and continue. A 12-byte buffer fits any 32-bit int, including the 11-character minimum. Anything with flags or width, such as %5d or %-s, still falls through to readConversion, and so does %%. A null %s pointer must print "(null)". The general path probably does the same, but that needs confirming so the output matches. I also need to confirm <charconv> is included.

Tests should cover bare %s and %d, INT_MIN, a null string, literal text next to conversions, and formats with width that still take the slow path.